The bare-SQLite floor program measures what the server's event and sign-in POSTs would cost without HTTP, TLS, JSON or the record layer. Registration has no such floor. Registration first checks that the name and the email address are free, then stores a new account. Without a floor there is nothing to compare the server's registration rate and latency against, so I can't tell how much of a registration request is database work. I want the program to take a registrations mode that commits a new account per request, the way the server does. It should report the rate, p50 and p99 as it does for the other two modes.

Today `main` accepts only "events" or "signins" as the second argument. It sets `events` from that argument. When not timing events, it loads the usernames for the user range so `SignIn` can find them. Each pass of the timed loop calls `PostEvent` or `SignIn` and records one latency. The header comment and the usage text both name the two POSTs, and both need to grow a third mode.

Registration does different work from the other two modes. The server looks up the username, then the email, and only then inserts a row into Users. Without an index each lookup probably scans every account, which is the cost the new Users_username and Users_email indexes are meant to remove. A floor that only inserted would miss the part worth measuring. So I'll add a `Register(number)` that runs the same two SELECTs and then the INSERT. The INSERT fills the columns the server fills, with fixed placeholder password and salt text, NULL for `idAddress`, empty strings for `stripeID` and `paddleID`, and 3 for `maxClients`. Like the other helpers, it keeps its prepared statements static, so preparing is charged only to the first request. I still want to check that `Step` leaves a statement ready for its next use, as the existing helpers rely on. I won't wrap `Register` in BEGIN and COMMIT. A single INSERT in autocommit mode is one commit, which is what one request of the server is meant to cost.

Each request needs a name that isn't taken yet. I'll build it from the loop counter `i`, not from `user`. The user range cycles, so names built from it would repeat within a run, and the lookups would start finding rows. Names and addresses built from the counter are unique within a run. A second run on the same database repeats them, though. Whether Users has a constraint that would then reject the insert still needs a look, and in any case the benchmark should probably start from a freshly seeded database. In this mode the first and last user arguments only drive the cycling in the loop. Registration doesn't need the usernames, so the username preload must be skipped for it, just as it is for events.

For the argument check I'll compute `events` and `registrations` before the usage test. Each is guarded by `argc == 6`, so `argv[2]` is never read when too few arguments are given. The usage test then rejects anything that is none of the three modes. The dispatch in the loop gains a `registrations` branch ahead of the sign-in fallback. The pragmas and the latency reporting stay as they are, so all three modes report the same way.

To check the result, I'll run the registrations mode against a seeded database and confirm that each pass adds exactly one Users row with a new name and address. Whether SQLite's plan for the two SELECTs uses the new indexes once the schema upgrade has run is worth checking separately. I'll also make sure a bad mode or a wrong argument count still prints the usage text and exits with code 2.